When a program start tidies up study files that no list names, any failure to delete them goes unreported: files the disk keeps are silently left behind, and the user is never told. Also, when a delete was interrupted after the index was already rewritten, the study file it meant to remove can survive and be treated like an ordinary unlisted study instead of being finished off. The start should complete interrupted deletes, and whenever files cannot be removed, the start notes should say which files they are and why.

Today settleUnlistedNumbers walks every study number on disk that the list does not hold. Numbers from stopped creations, and numbers that fall through every other check, go to removeStudyFiles(n), and its result is ignored. If the removal fails, nothing reaches startNotes. A number whose .study file exists is kept when listedByAStart vouches for it. Otherwise it goes on to the holdsRecording check and then, probably, to unplaced. So a delete that stopped after the index was written leaves a study file that is handled like a study nobody listed, not like the unfinished delete it is.

I want one local helper that every start-time removal goes through. It asks removeStudyFiles for the names that failed and the per-file causes, and when something failed it stores a translated "No se pudieron borrar los archivos: " line in a new leftAtStart collection, with the causes on the next line. startNotes appends those lines after the unlisted summary and before the unplaced notes. I route the two existing removals through it too, so all start-time deletes report failures the same way. I also add a branch for numbers in onDisk.stopped. It sits after listedByAStart, so a study that a start does list is still kept, and before holdsRecording, so a half-deleted study is not offered as something to recover.

Several other places still need a look. removeStudyFiles has to accept the extra arguments and return the failed names. leftAtStart needs a declaration and has to be cleared along with unplacedAtStart. TNumbersOnDisk needs its stopped set. The helper comment claims a file the disk keeps stays marked for the next start, so I have to check that removeStudyFiles leaves that marker in place when it fails. Tests should cover three cases: a stopped delete whose study file is gone after start, a study that a start lists being kept even when its number is in stopped, and a removal that fails producing exactly one note with its cause.